Source lines in the desktop program's entry point and in several other files run past the project's column limit, and their wrapping is done by hand in several inconsistent styles. Bring every file into one agreed layout without changing behaviour. Consistent formatting keeps later changes reviewable: their diffs then show only real edits, not wrapping noise.

In main() a few statements are too long. The QCommandLineOption for "port" is aligned under its opening parenthesis, and its long description string pushes the line past the limit. The addPositionalArgument call for FILE has the same problem. So does the lambda passed to GuardedApplication::DefaultRescue that builds UnsavedWork. Other files show the same drift: constructor initializer lists with many members per line, comparisons that put "!=" or "==" at the start of the next line, and brace lists packed as wide as they go. I do not want to fix these one by one. I want to run a single formatter configuration over the whole tree, so the result is mechanical and repeatable. That means: break after the opening parenthesis when the arguments will not fit aligned under it, keep string literals whole, and put binary operators at the end of the line. In this file the result is pure rewrapping. Every token and every call stays the same, including the comment about keeping non-UTF-8 file names.

Since nothing semantic changes, the check is that the program still builds and the existing tests behave as before. I also need to look at anything that depends on exact line layout. The durable guard would probably be a formatting check in the build, so that hand-wrapped lines cannot drift back in.